Opening a document reads the file twice: once for the text check on its first bytes and again for the whole contents. A pipe, a FIFO or /dev/stdin loses the bytes taken by the first read, so such inputs cannot be loaded the way regular files are. A large file is also read in full, including anything after its first NUL, and held alongside the text made from it. Every input should be read only once, reading should stop at the first NUL, and a caller should be able to free input while the text is built.

Right now `checkTextFile` opens the path, reads until `checkTextBytes` reaches a decision or 129 bytes have arrived, and closes it. `loadTextFile` then builds a `common::FileBytes` over the same path and sends the whole view through `normalizeLineBreaks`. The file is opened twice. For a regular file that costs one extra open. For a pipe or FIFO the second reader starts after whatever the check already took, so the loaded text is wrong or missing. Calling fstat or seeking first won't help, because a pipe has no way back. The check has to run over bytes that the single load has already read.

So I'm taking the file-level check out of this file. `checkTextFile` and `TextCheck` go, and the `CannotOpen` and `ReadError` verdicts go with them, since both described what happened to a file and not to a run of bytes. `checkTextBytes` stays as the pure decision over the first bytes. A document loader elsewhere will read the input once, hand its head to `checkTextBytes`, and keep the rest. Every caller that switched on the old verdicts or read `errorNumber` has to move to that loader: the command-line tool and the main form both do today. I also need to check where the EISDIR-as-cannot-open case ends up.

`loadTextFile` skips the text check and should stop reading at the first NUL, because nothing after it survives anyway. I'll pass read limits with `stopAtNul` set to `FileBytes`. That interface belongs to the file I/O code and needs a look there. `normalizeLineBreaks` still does its own memchr cut, so bytes that come from somewhere else are handled the same way.

For memory I'm adding an overload of `normalizeLineBreaks` that takes a `consumed` callback. The one-argument form forwards with an empty function, so it behaves exactly as before. Inside the loop, once `p` has moved at least 1 MiB past the last report, I call `consumed` with the offset of `p` from `begin`. `p` always sits just past a break, so earlier input is finished with, except that `takenBySecondByte` walks back over the lead-byte run before a candidate break. The header comment has to say that, so a caller doesn't release the few bytes just before the reported point. Input after the last break is never reported, which is fine because the caller frees everything at the end. The callback is only checked when it is set, so the plain path pays almost nothing.

The lead-byte rule now lives in the shared codec as `common::isCp932Lead` instead of a private `isLeadByte`. That way the converter and this splitter can't disagree about which bytes take the next one along. I have to confirm the shared predicate covers the same ranges, 0x81–0x9F and 0xE0–0xFC.

Tests should pin several things. `checkTextBytes` must still return EndOfFile below 129 undecided bytes and NotText at exactly 129. Output with a callback must equal output without one. The reported offsets must be strictly increasing, at least 1 MiB apart, never beyond the input size, and each one just after a break. A lead byte directly before LF must still take the LF as its second byte. `loadTextFile` on a file with a NUL in the middle must return only the part before it. Loading from a FIFO or /dev/stdin through the new loader must produce the full text.